The simulated camera's live view only sends pictures. A client can open the microphone and the camera accepts the request, but no sound ever arrives, so the client's audio path cannot be exercised against the simulator. While the microphone is open, the camera should send a steady, recognisable test tone on the live stream. That tone should be something a test can check exactly: a fixed frequency, level and rate, stamped with the camera's clock. It should stop when the microphone closes, and a slow viewer must not be able to hold up request answers because of it.

Today the device session handles OVIX_LIVE_MIC_OPEN and OVIX_LIVE_MIC_CLOSE in live_control by updating the camera view's microphone_open flag and answering. Nothing else happens. On the sending side there is only send_due_pictures. It walks m_streams, keeps each stream's next_due beat, and skips a picture when the socket's unsent queue, read through SIOCOUTQ, is above kMaxQueuedBytes. The client now has an audio target, an AudioFrame push kind and an AudioFrameHeader carrying S16LE samples, but the simulated camera produces none of it. That is why the microphone does nothing.

The plan is to give each LiveStream its own microphone flag, a due time and an audio sequence, and to add send_due_sound alongside send_due_pictures. I keep the per-stream flag in the session instead of reading view.state.microphone_open on every tick. The session needs to know which of its own streams asked, and it needs to set audio_due at the moment the mic opens. If an open arrives while the mic is already open, it leaves the beat alone, because of the check on !stream->microphone. The first chunk goes out one chunk period after opening, so the first chunk stands for sound that has actually been heard. Close clears the flag, and only a successful result changes anything.

For the tone I want something a test can pin down without tolerance games. A 1 kHz sine at 8000 samples per second, mono, amplitude 8000, which is a quarter of full scale, sent in 40 ms chunks gives 320 samples per chunk. That is 40 whole periods, so every chunk is identical and consecutive chunks join without a phase jump. Because of that I compute the chunk once in a function-local static and reuse it. A static_assert guards the whole-period property in case someone later changes the rate, the frequency or the chunk length. The samples are written little-endian through ByteWriter::u16, which matches what the client's decoder reassembles.

Pacing follows the pictures. audio_due advances by kChunkMs, and if the session has fallen behind it resumes the beat from now instead of bursting to catch up. The sequence number is taken before the queue check, so a chunk dropped for backpressure leaves a visible gap, just as pictures do. Since the queue test is now needed twice, I pull it into send_queue_full and use it in both places. Timestamps come from device_time_ms of the camera state, read inside camera.update as the picture path presumably does, so sound and pictures share the camera's clock. A failed push returns early, and a successful one is accounted through carry in the same way as a picture.

The header has to satisfy the client's decode. The format is kAudioS16le, the rate is within 1000 to 96000, one channel, and a non-empty payload that is a whole number of frames and no larger than 64 KiB. 640 bytes passes easily. Elsewhere the session's tick loop still needs to call send_due_sound next to send_due_pictures, and LiveStream needs the new fields. I still need to check where both of those live.

The test should open a preview stream with a render target and an audio target, open the microphone, and collect audio. It should then check that frames arrive at 8000 Hz with one channel, that sequences increase, and that the samples are the expected 1 kHz sine at the stated amplitude. It should also check that nothing more arrives once the microphone is closed.